The DAMDFE has to handle manifests whose issuer has one of the new alphanumeric CNPJs, such as 12ABC34501DE35. For such an issuer the PDF should be named after the full access key. The page should print the CNPJ with its usual mask (12.ABC.345/01DE-35) and the key in groups of four. The Code 128 barcode and the QR-Code must carry the key with its letters, so that an independent reader decodes exactly the key. This matters because these CNPJs are coming into use, and a DAMDFE whose barcode or text drops or garbles letters cannot be used.

The existing DAMDFE tests cover only numeric keys. They check the PDF name, the printed text and the codes an independent reader pulls out of the PDF. A key with letters runs into a Code 128 problem. Set C packs pairs of digits, so it cannot encode "ABC" or "DE" from 12ABC34501DE35. The barcode encoder probably uses set C for the whole key today, and it needs to switch to another set where letters appear. I need to look at the encoder and at whatever masks the CNPJ and splits the key into groups of four. Either one may assume digits only, for example by filtering out non-digits or checking for numeric characters. The file name and the qrCodMDFe parameter also have to keep the letters.

I want to test the whole path and not just the encoder, because the failure users see is in the rendered PDF. The first test builds a manifest from teste::ManifestoCompleto with the issuer 12ABC34501DE35 and the key 43240312ABC34501DE35580010000012341000000422. That key's check digit comes from the ASCII-minus-48 weighting, so it is coherent with the key rules in the other files. The test asserts four things: the PDF path is the key, the text holds "12.ABC.345/01DE-35" and the grouped key "4324 0312 ABC3 4501 DE35 5800 1000 0012 3410 0000 0422", the reader finds "CODE-128:" plus the key, and the QR-Code carries "?chMDFe=" plus the key.

One edge case worries me. A CNPJ that begins with the letters MDFE, such as MDFE1234000122, puts "MDFE" right where the CNPJ starts in the key. Code that strips the "MDFe" prefix from infCTe.ID without regard to case, or that looks for the prefix anywhere in the ID, could eat those letters. A second test uses the key 432403MDFE1234000122580010000012341000000424 and pins down the file name, the mask "MD.FE1.234/0001-22" and the Code 128 content.